The drawing preview shows the fixture's entities on a black background but gives no hint of where the printed page falls. Users cannot tell how the drawing will sit on paper until they print. The preview should draw the printer's page outline in grey, distinct from the black background and the drawing's own colours.

The preview test loads the fixture and checks three things: the red line at both its ends and its middle, black background away from it, and the cross cursor. The line runs from world (10, 20) to (100, 65). Once a grey page outline is painted along the drawing's bottom edge at y = 20, the line's first pixel at (10, 20) will probably be covered by the outline, so the red check there would fail for the right reason. I will sample a point further along the line instead. At x = 20 the line sits at y = 25, so that point stays on the line and clear of the edge. The middle and the undrawn-last-pixel end stay as they are.

The test should pin down the outline's colour as grey, not just "not black". At world (60, 20), clear of the line, the pixel must have equal red, green and blue values, with the level above 100 and below 255. That rules out both the background and pure white. The preview page's showing makes the drawing from the drawing settings, which the window's first showing reads. Other tests switch to that page before the window's first showing has run, so they need that show handler kept out of the way. The painting path now takes a visible-world rectangle with a pen margin, so entities outside the painted area get skipped. It still needs a check that the line at the widened edges is still drawn.